When the command-line calculator runs several scenarios together, each CSV row starts with the scenario's display name: its title, or its file name when the title is blank. Two scenarios with the same title, such as a file and a copy of it, end up with identical names in that column, so their rows can't be told apart. The comparison window already gives repeated names the file name, or the full path, to keep them distinct. The CSV output should label shared titles in the same way, so both tools name the same scenarios identically.

The comparison calculation has a local helper, TellApart, that takes the compared scenarios and their paths. It counts how many times each name appears. Each name used more than once gets the file name appended, or becomes just the file name if the scenario was already named by its file. A second pass does the same thing with the native absolute path. The command-line CSV writer calls Scenario::DisplayName for each scenario as it goes, and never applies this step, so duplicate titles reach the output unchanged.

I don't want to copy that logic into the CLI. I'll move it into the Scenario namespace as a function that takes a list of names and a matching list of paths and returns the distinct names. It works on plain name and path lists rather than TComparedScenario, so both callers can use it. TellApart then just collects the names, calls the shared function, and writes the results back. I'll switch the `compared` path list and the `names` list to QStringList to match the new signature. The QDir, QHash and `<functional>` includes move with the code, since this file no longer needs them. The renaming rules stay exactly as they are now, and the header comment documents them in the new location.

The CSV path needs restructuring. Renaming needs every name up front, so all scenarios are read first, collecting each DisplayName, and only then does the calculation run. The existence check and Scenario::Read errors will now happen before any scenario is calculated, which changes the order in which failures surface. The per-scenario error prefix for calculation failures is kept. The paths handed to the renaming are options.scenarios, so the indexes line up.

The test should save one scenario, copy the file, and run leaf mode with both files. It then checks that the leading column contains exactly the title followed by "(first.sabrimo)" and by "(copy.sabrimo)", and that the first row belongs to the first file, so the order is kept.